Once the runtime is open, some image operations still end the process as if initgraph had never been called. This happens when the current drawing target is an image whose creation failed and so has no store. Making a new image, calling createimage on such an image, or copying into one that was never created all hit the "image before init" fatal path. These are legitimate calls in a running program, so they should succeed normally. A failed, storeless target should not be mistaken for an uninitialised runtime. The process-ending check should be kept only for the genuinely-before-init case.

Today `createStep` takes a reference surface from each caller and calls `draw::fatalImageBeforeInit` when that reference is null and the image has no `dc`. The callers compute the reference inconsistently. `newimage` uses `newImageSurface()`, which returns `surfaceOf(gs.target)` whenever a target is set. `createimage` builds its own reference from the target, or else from `gs.pages[gs.drawpage]`. `copyimage` always passes nullptr.

So if the target is an image whose creation failed (its `dc` is null), the first two callers get a null reference even though the runtime is up. `copyimage` into any never-created image is fatal regardless of state. The root cause is treating "the target has no surface" as "there is no surface at all".

The fix has two parts. First, `newImageSurface` should fall back to `gs.drawdc` not only when there is no target, but also when the target has no surface. Second, `createStep` should work this out itself instead of trusting each caller's argument, which removes the three divergent computations. The `createimage` page fallback goes away in favour of the runtime's surface. That seems right, since the reference only decides fatality here, but it is worth a check that nothing depended on the page.

I considered simply having `copyimage` pass `newImageSurface()` like `newimage`. The problem is that the window thread copies into its present buffer, and it must not read the main thread's `gs.target`. So the lookup has to happen only when `img.dc` is null, with `img.dc` tested first so the condition short-circuits. An image that already has a store, like the present buffer, never looks at the target. The helpers `surfaceOf` and `newImageSurface` need to move above `createStep` so it can call them, and the reference parameter disappears from all three call sites.

The edge case to preserve is the truly-before-init one. There, neither a target surface nor `drawdc` exists, and an uncreated image still ends the process. A test should open a page, make a storeless image by asking for an absurd size (say 1<<30 by 1<<30), and assert that its `dc` is null. It should then set that image as the target and check three things without the process dying. First, `newimage(3, 2)` yields a 3×2 image. Second, copying that image into another storeless image gives the copy those dimensions. Third, `createimage(5, 4)` on the storeless target returns 0 with matching size. Finally, it should reset the target and free everything.